Today the `qolatool fx` listing can only see what an effect declares by casting the ID3DXEffect to the internal effect class and reading its parsed description directly. No ordinary caller can ask an effect what parameters, techniques and passes it has. The effect should answer the standard D3DX description queries: GetDesc, GetParameter/GetParameterDesc, GetTechnique/GetTechniqueDesc and GetPass/GetPassDesc. Results come in file order, so tools and demo code can enumerate effects through the public interface.

Right now the EffectObject exposes a public `desc()` accessor returning its EffectDesc. The fx subcommand reaches it with a static_cast and includes the internal header. The object already holds everything needed (parameters, techniques, passes in file order). So the work is to implement the seven D3DX query methods on ID3DXEffect and declare them as overrides here. Then I drop `desc()` so nothing leans on the internals again, and switch the tool to the interface.

Parameter and technique handles are names, as with GetParameterByName. Pass names can repeat across techniques, though, so a pass handle has to be a pointer GetPass handed out, compared by identity rather than by string. Passing a pass's name must be refused with D3DERR_INVALIDCALL. GetTechniqueByName and SetTechnique each loop over techniques by name already. I'll add a FindTechnique helper, parallel to FindParameter, and route both through it along with the new technique lookups. Out-of-range indices return null, and an unknown name gives D3DERR_INVALIDCALL. GetPassDesc leaves the shader function pointers null because our shaders are GLSL. The test should check the descriptions against two_pass.fx: parameter count, order and class/type/rows/columns/bytes for the matrix, vector and texture entries; technique and pass names; null beyond the last index; and the refusal of a bare pass name.